Opening a help page or an exported file freezes the main window for up to two seconds while the app waits to see whether the viewer started. The UI should stay responsive, and a help page that fails to open should still report an error.

Today StartProgram starts the program and then waits up to the grace period, two seconds by default, to decide whether it really started. The UI code calls it directly from menu handlers, so ExportCommand's xdg-open and the help pages block the event loop for that long. I want a variant declared next to StartProgram in this header that runs the same judgement on a detached thread and passes the boolean to an optional callback. Because it reuses StartProgram, the verdict stays identical. The callback runs on that worker thread, so UI callers must marshal back to the main thread, probably through wxTheApp->CallAfter, and should check that wxTheApp still exists. The header needs <functional> for the std::function parameter.

An empty callback must be allowed for fire-and-forget callers like export. Args and callback are captured by value, since the caller's vector may be gone before the thread runs. A test should show that the call returns well inside the grace period. It should also show that a program exiting with a failure code inside the grace period is still reported as not started through the callback.